Clearing the cache from the game window's tray does not remove everything in the temporary-internet-files folder. Some downloaders write files whose names end in a dot or a space, and some cache trees go deeper than MAX_PATH. These entries survive the wipe, and the test that drives the real cleaner cannot see it. It checks the folder through an ordinary Win32 path, which quietly trims such names. The wipe should take these entries like any other, and the end-to-end test should prove it against the real file system.

The window test fills a game-window-test folder under the prefix's cache with a thousand .tmp files. It presses the clear-cache button, waits for the cleaner's veil to appear and then for the cleaner to close. Then it expects GetFileAttributesW on the plain folder path to fail. That only covers ordinary names at shallow depth. A plain Win32 path normalises its last component, so a file named "x." is looked up as "x". A check written that way can report something gone when it is still on disk, or look at the wrong file.

On the platform side, DeleteForGood drops the shell's file operation, which is bound to MAX_PATH, and uses DeleteFileW, which accepts the "\\?\" form that the walks pass. The fake platform gains a SystemName rule, and the walk unit tests now cover trailing-dot, trailing-space and over-long paths for both a local root and a share. Those tests only check the fake's model of the path rules. This window test is where the real system has to agree, so it needs the odd entries too.

Every file-system call the test makes on these entries has to go through the "\\?\" prefix: creating the files, checking whether they exist, and tidying up. Otherwise the test itself falls into the same trimming. I'll add small helpers in an anonymous namespace that prefix a path, test existence and create a file.

For tidying I'll write a recursive remover built on FindFirstFileW and FindNextFileW with the prefixed "\\*" pattern. It deletes files and recurses into folders before removing each folder. I won't reuse the shell or a plain RemoveDirectoryW, because both would trip over exactly these names.

The entries I'll plant are "x." and "y " in the test folder, a "sub." folder holding "in ", and a deep chain under folder\deep. That chain is five components of fifty repeated letters, with "f." and "g" at the bottom. I'll also plant a file named "game-window-test-root." directly in the cache root, so a trailing-dot name at the top level is covered. An assertion that deep.size() plus 3 exceeds MAX_PATH keeps the depth honest. Sanity checks confirm the names were stored as given: "x." exists while "x" and "y" do not. Without these checks, a later "gone" result could just mean the files were never made under those names.

There is an edge case in cleanup. An ASSERT failure returns early, so a failed run can leave untrimmable names behind that a plain CreateDirectoryW and the next run would stumble over. So I'll clear the test folder with the recursive remover before setting up, not only at the end. The root-level file lives outside that folder. It is created with CREATE_ALWAYS, so a leftover copy does no harm, and I delete it explicitly at the end.

After the cleaner closes, the test should pin down that each planted path no longer exists and that the folder itself is gone. Each failure message should carry its path, narrowed to a std::string, which is fine for these ASCII names. The existing check that the game is still running stays in place.